In our list box, the highlight on a chosen item goes away as soon as the mouse is released, so users cannot tell which entry (for example which face in the library page) they are looking at. The chosen item should stay highlighted until another is chosen or the list is filled again.

ListBox currently derives from Fl_Select_Browser, and its draw and handle overrides forward to it after SyncLines. As I understand FLTK's select browser, it highlights a line only while the mouse button is held on it and keeps no lasting visible selection. That is why the chosen face is not marked while its picture is shown beside the list. Fl_Hold_Browser is the single-choice browser that keeps the chosen line highlighted. Swapping the base class is simpler than keeping Fl_Select_Browser and re-selecting the line by hand in the callback.

The swap touches the header's include and base class, the constructor's initializer, and the draw and handle forwarding. The header comment should also say that the choice stays highlighted. Two promises in that comment still need checking under the new base. First, choosing an item that is already chosen must still run the chosen event, so the when() settings and callback wiring need a look. Second, filling the list must still leave nothing chosen. A test should pin down that selectedItem keeps the chosen text after a choice, and that it is empty after the list is filled again.